The CUPS printing tests only confirm that a printed job reaches the queue with the same number of pages as the exported PDF. A print that comes out on the wrong paper size, shrunk to fit, or shifted on the page would still pass. The tests should also confirm that each printed page has the exported page's paper size, and that the content sits in the same place at the same scale. A second problem: when no CUPS "PDF" queue exists, the program reports the test as skipped. On CI that hides a broken setup, so there a missing queue should count as a failure.

Today each of the three printing tests, printerDeviceJobReachesTheQueue, viewerPrintsTheSamePages and printDialogComesFirst, waits up to 60 seconds for printedFile(title). Each then checks only that the PdfText page count of the printed file equals the page count from exportedPages. The header comment says why the check is this thin: the queue rasterises fonts, so no text can be pulled out of the printed file. Text content is covered on the PDF device. Geometry is not covered anywhere: a job scaled to fit, sent on Letter instead of A4, or offset by printer margins still has the right page count.

Text is gone, but ink is not. I can render each page of both files with Poppler and compare where the dark pixels fall. PdfText is gaining pageSizeMm, render and inkBoxMm. inkBoxMm renders to grayscale, treats pixels below 160 as ink, and returns their bounding box in millimetres from the top-left corner. With those, a helper compareWithExport in the anonymous namespace can open dir's export.pdf and the printed file. It checks page counts, then for every page compares paper size within 1 mm and the four edges of the ink box within 1.5 mm. Comparing four edges catches both an offset and a scale change, because a scaled page moves at least one edge.

I considered a pixel diff of the two renders. Rasterised fonts, antialiasing and possible halftoning in the queue would make that fragile. The bounding box is robust to those differences and still pins down size, placement and scale, which is what printing can get wrong. The tolerances are loose enough to absorb rounding from the default render DPI and rasterisation at glyph edges. They are tight enough that a fit-to-page shrink of a few percent on A4 moves an edge by more than 1.5 mm.

There are edge cases. If the exported page has no ink at all, inkBoxMm returns an empty rect and the comparison would mean nothing, so I assert that the exported box is not empty. The failure messages print the page number and both sizes or both boxes in millimetres, so a CI log says how far off the print was without anyone rerunning it. The helper uses QVERIFY2 and QCOMPARE, which return from a void function. That is fine, because the test framework records the failure. I need std::max with an initializer list here, so <algorithm> should be available, and it is probably already pulled in through other headers. I keep the existing page-count QCOMPARE in each test ahead of the helper's own check. It is redundant but harmless, and the earlier message is clearer.

The other files touch matching behaviour. Report::generate now sets the document's printable area from the page setup's margins, and the viewer refuses to print an incomplete document. Neither changes what these tests compare, but correct margins on the printer device matter for the ink-box check to pass.

For main, the skip path currently prints "SKIPPED" and returns kSkipped whenever QPrinterInfo finds no queue named by kQueue. I want the same behaviour locally, but under CI, detected by the environment variable CI equal to "true" case-insensitively, the program should print "FAILED" with the same hint about scripts/start-cups.sh and return 1. That stops a runner that never started CUPS from showing green.